When a repaint is shared among several threads, the area is cut into bands of equal width or height, however the drawing is laid out. If most elements sit in one part of the view, one band gets nearly all the work while the others finish at once and wait, so the paint takes about as long as a single-threaded one. Bands should instead be sized so each has roughly as much to paint. Banding should also be skipped unless nearly every element can draw concurrently, and pool painting must still leave the element index untouched.

Right now `paintBandCount` gathers the elements the area may show into `shared->candidates`, and then `paintOnPoolThread` cuts the bounds into `count` equal slices along the chosen axis, using `span * i / count`. The slices are equal in pixels, not in work. The total time is set by the slowest band, so a cluster of elements in one slice hurts a lot: a dense diagram on one side of a wide strip leaves the other threads idle. I want the cut positions to follow where the painting actually happens.

The work estimate uses data that is already at hand. For each candidate I take its culling rect, scale it by `m_zoomValue` into canvas pixels and clip it to the band region. I weight it by its pixel area plus a fixed per-element cost, so that many tiny elements still count for something, and record its start and end along the cut axis, measured from the region's start. A helper then turns these weighted spans into `count - 1` positions. Culling rects are only bounds, and real cost depends on the element type, but a finer cost model would need knowledge the view does not have and would cost more to compute on every paint. Area plus a constant is cheap and fixes the clustering case. I put this in its own const member next to `paintBandCount` and call it once before the band loop. The span calculation also moves out of the loop, since it never changed per band.

Edge cases. With a single band there is nothing to cut, so I skip the computation. Null elements and elements whose clipped pixels are empty are skipped. If the helper does not return exactly `count - 1` cuts, for instance because there is no usable work, I fall back to the even cuts the code uses today, so the band layout is never malformed. The first band starts at 0 and the last ends at `span`, whatever the cuts say.

The serial threshold needs another look too. Elements that do not draw concurrently are drawn one at a time, and twice where they meet two bands. Today banding is refused only when more than half the candidates are serial. With the bands now balanced on total work, even a modest share of serialized elements undoes the gain, so I want banding refused once more than one in sixteen are serial. The header comment on `paintBandCount` has to say "nearly every element" instead of "most". The existing test of serialized drawing makes only two elements ordinary, which will no longer pass the stricter check. It needs an added drawing, with every element's rotation and shadow cleared, so that the few serial ones stay under the limit and bands are still used.

Cutting now reads each candidate's culling rect during paint, so a test should confirm that this does not disturb the element index. After one banded repaint, a second repaint should leave the index's `rebuildCount` unchanged. The existing check that banded output matches a single painter pixel for pixel must still hold with uneven band sizes.